Child windows in the MDI workspace can open partly or wholly outside the visible area. This happens with forms placed at saved positions, with the About box and with the help window, and the user then has to hunt for title bars to get them back. Every child should appear fully visible in the workspace, shrinking if it is larger than the workspace.

Today childform::Show moves the subwindow to the converted twip position when both coordinates are non-negative, then calls show and raise. Nothing checks the result against the MDI area's viewport, so a saved position or a large form can land off-screen. The About and Help Topics handlers in MDIForm1 show their subwindows directly, so they bypass Show and need the same correction. I want one function declared in the header that takes a QMdiSubWindow, so all three callers can share it. The other option is to repeat the clamping inside each handler, which would let the copies drift apart.

The function runs after show, so the subwindow's size is final. It first bounds that size to the viewport rect, and only then clamps x and y between the viewport's left and top edges and right()+1 minus the width. Shrinking first keeps the clamp bounds valid. It has to tolerate a null subwindow, because Help passes the result of qobject_cast, and it has to tolerate a missing mdiArea. A test should check that a window moved past the bottom-right ends up flush with that edge, and that an oversized window is shrunk to the viewport size.